A polite request for the update is currently taken for a question and ignored. "peux-tu faire la mise à jour ?" and "tu peux mettre à jour l'assistant" fall through as if nothing were asked, while "fais la mise à jour stp" works. Users who ask politely, in the phrasing French speakers use all the time, should get the update started. Negations and real questions like "c'est quoi la maj" must still not start it.

The update check in holds_forgiving_update returns false when has_negation or is_question holds for the line. Its header notes that polite openings such as "peux-tu" or "tu peux" count as questions, and that callers who accept requests have to handle this themselves. The launch code already does so. It skips the opening with a file-local opening_length built on a private OPENINGS table: an optional "stp" or "svp", then one of the seventeen one- or two-word forms. The update check has no such helper, so a polite request trips is_question. A question mark also makes it a question, so "peux-tu faire la mise à jour ?" is refused.

Rather than copy the table, I'll move OPENINGS and the matching loop into the shared forgiving-words file. I'll expose the function as polite_opening_length next to is_question and point the launch code at it, so both features agree on what an opening is. The update check will keep the negation test first. It will call is_question only when the opening length is 0. Note that a bare leading "stp" or "svp" also gives a nonzero length. Rows in the behaviour table should pin both polite forms, with and without a question mark, to update. They should also pin that "pas de mise à jour merci" and "c'est quoi la maj" still search.